The cleanup of left-behind task processes and the stopping of a task's child processes on terminate each carry their own copy of the same terminate, wait, then kill sequence. The two should share one sequence, so that they cannot drift apart and a fix to one reaches the other.

Today manager_end_left_behind warns about the names and then does the escalation itself. It calls terminate on each process, swallowing errors, and runs psutil's wait_procs with kTreeGraceSeconds. It kills the processes that remain and waits on them again. task_terminate in another file does nearly the same through signal_descendant, but logs a debug line before each signal and never waits after the kill. I'll pull the sequence into a shared stop_processes in the task file and declare it in the header, which needs <functional>. It runs a callback before each signal, passing whether the signal is a kill, and returns the processes it killed. With the callback, task_terminate keeps its per-process debug logging and the left-behind path can pass a no-op.

Each caller also keeps its own post-kill behaviour. Here I still wait on the killed processes for the grace period, because the reaping that follows depends on those processes having ended or become zombies. task_terminate ignores the returned list as before. A process that ends before it is signalled must still be skipped quietly. A test should check that terminate is sent first and kill only to processes still alive after the grace, in both callers.